The test scene setup for the tools tests does not compile. The line that registers the documents service has its "none open" comment placed inside the call, so the comment eats the closing parenthesis and semicolon. The tests need to build again, with the comment kept.

In TToolsScene the container registers its instances one after another. The IDocuments registration passes a freshly made testing::TDocumentWindows, but the trailing "// none open" comment sits before the final ")" and ";". The line comment turns the rest of the line into comment text, so the RegisterInstance call is never closed and the scene fails to compile. It is probably a bad edit that moved the comment when it should have been placed after the statement.

The fix is to close the call and end the statement first, then put the comment after the semicolon, the same way the neighbouring registrations end. Dropping the comment would also compile, but it records that no document windows are open, so I keep it. Nothing else in the block needs to change. The real check is that the test target builds and the existing tools tests that depend on this scene run again.